The main window's labels and prompts are in Japanese, but the buttons on Qt's built-in dialogs (file pickers, message boxes) still come up in English or in the system language. The app should show Qt's standard widgets in Japanese as well, whenever Qt's Japanese translation is installed, so the interface reads as one language.

Right now main creates the QApplication, sets the application name, and goes straight to the arguments. It never installs a translator, so Qt's own strings, like "Cancel" and "Open" in standard dialogs, follow whatever the system locale or Qt's default gives. The form already writes its own prompts in Japanese, for example the overwrite confirmation, so the mix looks wrong. I want Japanese tied to the app and not to the system locale, because the window is Japanese no matter where it runs. So I load the Japanese "qtbase" catalog with QLocale(QLocale::Japanese), using the "_" prefix, from QLibraryInfo::path(TranslationsPath).

The translator has to outlive every dialog, so it lives on main's stack next to app. The translation files may be missing. In that case load fails, I skip installTranslator, and Qt stays in its default language. I think that's fine as long as the app doesn't treat it as an error. There's no good automated test for this. The check is manual: open a dialog and look at its buttons on a machine that has the Qt Japanese catalog installed.